The mailbox protocol servers (SDO upload and segments, SDO info, SoE read, FoE send and receive) each work out by hand how many payload bytes fit in a mailbox after their headers. Each has its own copy of the same guarded subtraction. The servers should share one definition of this rule, so the underflow guard cannot drift between protocols.

Right now the SDO server computes `room` in two places. In initiateUpload it is `sendMailboxSize_ > SizedDataOffset ? sendMailboxSize_ - SizedDataOffset : 0`, and in uploadSegment it is the same with SegmentDataOffset. SoE, SDO info and FoE repeat that expression with their own header sizes. The guard is what prevents a size_t wraparound when a configured mailbox is smaller than the headers. If one copy ever loses it, a huge `room` lets oversized responses through. I'll put a constexpr helper next to MailboxHeader in the shared mailbox header, taking the mailbox size and the header byte count and returning zero when the headers alone don't fit. Every server will call it.

The behaviour must stay identical, including the zero result when the mailbox size equals the header size, because the comparison is strict. I'll also make the SDO locals const since they never change. A test should pin a mailbox at, below and just above each header size and check the room: 0, 0, then 1. While touching FoE I'll switch its std::vector<uint8_t> signatures to Bytes and simplify onData's completion branch.